Three service test files each carry their own copy of the same scaffolding: a do-nothing WebSocket handler, a listener on a free loopback port that runs its io_context on a background thread, and a helper that opens a TCP connection to 127.0.0.1. The copies have already started to drift, for example in how a failed connect is reported. I want this scaffolding defined once, in shared test support, and used by all three files. The listener-limit, TLS-suite and load-limit tests should keep checking exactly what they check today.

In this file, `NoHandler` ignores every callback. `Listener` forces `options.port = 0`, constructs a `services::WebServer` into an optional, throws `std::runtime_error` with `failure()` if `start()` returns an error, then spins a thread that calls `io_.run_for(10ms)` until an atomic stop flag is set. `Connect` opens a SOCK_CLOEXEC stream socket to loopback on the given port and throws "connect failed" if `connect` does not return 0. The TLS test has a near-identical `TlsListener` that also writes a certificate. The load-limits test has a byte-for-byte copy of `Connect`. The cause is simple: each test defines its own scaffolding, and none of it is in the shared test support.

I plan to add a support header next to the existing `TestCertificate.h` and `WsTestClient.h`, providing `test::QuietListener` (constructed from `ServerOptions`) and `test::connect_loopback(port)`. Here the local classes go away, `ListenerLimits` uses the shared pieces, and the now-unused includes for `arpa/inet.h`, `netinet/in.h`, `<atomic>`, `<optional>` and `<thread>` can be dropped. I could instead keep a TLS subclass or give the listener a TLS constructor. But the only TLS-specific work is writing the certificate and setting `options.tls`, so a small free function in the TLS test that builds the options is enough. For that to work, the listener itself has to set `port = 0`, as the local class does here, because the TLS helper no longer sets it.

One trap: the listener's thread captures `this`, so the object must never be moved after construction. Returning `test::QuietListener(options)` as a prvalue from `tls_listener` relies on guaranteed copy elision, so no move happens. The shared type should probably delete its copy and move operations so that a later edit cannot silently create a dangling `this`. I need to check that this still compiles with the `const auto listener = tls_listener(...)` form.

Behaviour in the TLS test shifts slightly. Its inline connect returned `false` from `handshakes` on failure; the shared helper throws. A connect failure to our own loopback listener is a test-environment fault, not a refused suite, so an exception that gtest reports is arguably more honest than a quiet "did not handshake". The socket is now connected before `SO_RCVTIMEO` is set. That is fine, because the timeout only needs to apply to the SSL reads that follow. The load-limits test just swaps its `Connect` for the shared one. `poll.h` and `sys/socket.h` stay there and here, because `ClosedByPeer` and the idle-connection checks still use them.

No new test is needed. The check is that the three suites build and behave as before: silent connections are held for at least 100 ms and closed within 3 s under a 300 ms handshake limit; with `max_connections_per_peer = 3`, a fourth connection closes the oldest and leaves the others open; the TLS suite matrix passes on both key types; and 1100 idle connections lock nobody out. If any timing moves, that points at a difference between the shared listener's polling loop and the local ones.